Every test in the video-screen input suite starts by repeating the same five set-up steps: start a rig, check it, open the sample video, check that, then press play and check that. When any of it fails, the report names only the failed expression, not which part of the set-up went wrong. The press and release helpers repeat each other, and the volume pop-up's key checks spell out the minus and plus passes by hand. The suite should set up the playing sample video once per test, report a set-up failure in plain words, and read more compactly.

Today each of displayHidesAndComesBack, controlKeys, seekByTouch, volumePopup, unlockOverlay and unlockCancelled opens with the same sequence. It builds a Rig and QVERIFYs rig.started. It builds a Video on it and QVERIFYs v.ok. Then it QVERIFYs v.play(). Six copies of this drift easily. A failure reads only as a false expression, so it does not say whether the simulated camera, the file screen or playback was the part that broke.

The shared header is getting a SampleVideo holder that owns the Rig and the Video. It can open the file screen and optionally start playback, and it reports a readable failure() string for whichever step did not happen. Video also has to return early when the rig has not started, so that the holder can be built unconditionally and only then asked what went wrong. Every test in this file wants the video already playing. That makes Qt Test's init() and cleanup() slots the natural place for the set-up. init() makes a std::unique_ptr<SampleVideo> in the Playing state and QVERIFY2s on its failure message. cleanup() resets it, so each test still gets a fresh rig and tears it down before the next. Each test then takes the pieces with a structured binding, auto& [rig, v] = *m_sample, and the rest of its body keeps the names rig and v unchanged. The other video test file mixes Open and Playing starts, and one test connects a spy before play(), so there the holder is built locally per test rather than in init(). Here nothing needs that. Holding it through a unique_ptr member lets the holder be created per test, not per suite.

The destruction order should stay what it was. In the holder, rig is declared before v, so v goes first, just as the local Video used to die before the local Rig. Binding by reference to the held object matters. Copying it is not an option, since Video keeps a reference to the rig.

The press and release helpers differ only in the event type and in whether the left button is still held. I will fold them into one touch() that maps the layout point through the inverse of overlayTransform() and sends the event. It sends the left button as held for a press and no buttons for a release, exactly as the two copies do now. press() and release() stay as thin wrappers, so tap() and every caller are untouched.

In volumePopup, the key section runs two mirrored passes. The first goes down from 10 on the minus button, then S moves the focus to plus. The second goes up from 0 on plus, then S returns the focus to minus. I will express both as rows of a small table: the states while A is held and after release, the volume while held, after one step and after ten more, the button S focuses, and the states after the swap. A single loop body then runs each row. This also checks in the second pass the volume while A is held and the states after release, which the hand-written version skipped. The expected values there, 0 and {0, 1}, follow from the first pass ending at volume 0 and from the minus row's pattern, so they should hold, but that is worth confirming on the first run.

A test should pin down that each of the six tests still passes with the shared set-up. It should also show that a broken sample or an unstarted camera makes init() fail with the matching sentence rather than a bare expression. The popup timer and OSD timer checks after the key loop must still hold once both passes finish.